When the app's data folder cannot be written, for example because the home folder is read-only or a plain file sits where a parent folder should be, desktop start-up gets no clear result. The person is not told why the app won't start or what to do. Instead, the window should show a short explanation that names the folder, in the person's language. Nothing that needs the folder should run.

Separately, when the core replaces a damaged local database or identity while it starts, the person should see a warning toast so the replacement isn't silent.

Today the desktop steps resolve the documents directory and hand it straight to the steps that use it. `initSendPreviewCache` records it, and `openStateStore` opens the state box inside it. Nothing checks beforehand whether the folder can be written. If it cannot, something further down fails with a low-level error, and the window never gets a view that explains anything.

`mountRootView` is the only code that puts a view into the window. It watches pages, builds the theme preference model, and calls `loader.create` with the router, window style and theme preference. It then casts the result to a QQuickItem, deleting the object and throwing if the cast fails. Finally it parents the item to the content item and keeps it filling the content item's size.

The shared bootstrap already runs these steps in order. I want two new hooks there: one that asks what keeps the directory from being written, and one that shows the problem in the window. When the check reports a problem, the bootstrap ends with its own `documentsUnwritable` result. The desktop side only has to supply the two hooks. For the check I can reuse `dataFolderProblem` from the data-folder check utility as is. Showing the problem needs a view made from `startupProblemViewUrl()` with a title and a message taken from `t().app()`. The message carries the directory path.

I do not want to copy the parenting and fill logic. I'll pull everything after the property map out of `mountRootView` into a general `mountView(loader, window, properties)`. Its error text becomes "the view is not an item", since it no longer only mounts the root. `mountRootView` keeps the page watching and the theme model and passes its three properties through. The problem path builds its own `RootViewLoader` over the startup-problem URL and passes title and message.

I'm not making `mountRootView` take a URL. The problem view needs neither page watching nor a theme preference model, and it would only drag in root-only wiring. The show hook captures the same engine and window pointers as the other steps. If either is gone it throws "the window is gone", matching how `mountRootView`'s step guards `windowPtr`.

For the message to be in the person's language, the bootstrap sequence must apply the device locale before the problem is shown. That ordering belongs in the bootstrap and still needs checking there.

The damaged-state notices are a separate concern that happens at the same moment. The core reports replaced files while it starts, so `LocalStateToasts::instance().watch()` has to be called inside `startBridge`, before `FFICallManager::instance().init(defer)`. A notice sent during init would otherwise be missed.

The bootstrap test should build a home where the data folder cannot be created. A plain file standing at `.local` blocks even the superuser, and the home itself should also be read-only, with HOME pointed at it and XDG_DATA_HOME unset. Using the real `documentsDirectory` and `dataFolderProblem`, the run should end with `documentsUnwritable` and show exactly that directory once. The recorded events should be ui, beforeAppRun, hooks, locale, then the problem, so nothing that needs the folder runs. An error line should name the directory, and the app_startup report should be an error with failed result and failed_stage "documents". A screenshot program for both themes would help to review the problem view and the warning toast by eye.